When the course's plan file cannot be written, for example because the disk is full, cleaning progress still resets every unit and the schedule dialog can still take and send the new plan. Nothing should change anywhere in that case. Also, a plan not yet confirmed by the service must survive the program ending mid-request, or the service's older plan wins at the next opening.

Today `mnuCleanSchedule_Click` resets `VISITED` in bswunit first, then moves `gScheduleStart`/`gScheduleEnd` and calls `WriteScheduleSetFile`, which returns nothing. A failed write is therefore invisible: progress is gone, the globals hold the new dates and the plan goes to the service. I want the order reversed so the descriptor is written first and its result comes back as a bool. The schedule dialog needs the same guarantee. So this file should offer a way to capture the four schedule globals as a plan and put them back. Callers can then try the new values and roll back on failure, without each one copying the fields by hand. If the reset fails after the write succeeded, the caller restores the former descriptor contents too.

Once a false return means "could not write", `writeDescriptor(false)` with no descriptor present must stop returning false. A missing file is the normal "sent but no file is made" case, not an error, so I return true there. In `sendToService` the unsent memo is currently recorded only after `putMemo` fails. If the program ends while the service holds the request, nothing is kept. So I remember it first and forget it only on success. I also copy `gCourseId` once so the id cannot change partway through. Tests should fill the disk after the confirmation and check five things: the file bytes, the visited states and the globals stay unchanged; the service sees nothing; and the error message appears. A held service request should show the plan already stored locally.